Two problems in the VST 3 builds. First, loading a saved state calls back into the host to announce changed parameter values, from inside a call where some hosts hold their own locks. Ardour 7 then waits on itself and hangs. The host already learns the new values when it passes the state to the controller, so the callback is not needed. Second, a stray normalized value outside 0..1 reaches the engine as it is, and some parameters then play non-finite samples. Such a value should play as the nearer end, and NaN should change nothing.

Right now `Vst3Plugin::setState` reads the stream and loads it into the instrument. When a component handler is set, it then calls `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED`. The state round-trip test relies on this: it loads the same state in three chunk sizes and expects `handler.restarts` to be 3. A host may hold its processing lock while it hands a state to the component, and Ardour 7 does exactly that, so the restart request blocks on that same lock. The host already takes the values through `setComponentState` on the controller and reads them back from there. So the call can go, and I'll leave a comment saying why. The test then expects zero restarts, with a message explaining that a host holds its locks during the hand-over, while the save and the cutoff read-back stay as they are.

The second problem is in `toPlain`. A stepped parameter already ends in `std::clamp` of the rounded choice to 0..n. A continuous one (steps ≤ 0) returns the normalized value untouched, so something like 1e30 goes straight into the engine. I'll clamp that branch to 0..1 as well. Clamping where plain values are made covers both parameter points in process and the controller's setter, rather than patching every caller. `std::clamp` passes NaN through unchanged, so NaN has to be refused before it reaches the instrument. I still need to check that `set_parameter_normalised` rejects it and that the process path skips it. The header comment describing values should say that a value beyond 0..1 counts as the nearer end and that NaN changes nothing.

The new test goes through every parameter id below `kNumParameters`. For each one it renders with a point of -9.2e32 and of 1e30, then with 0 and 1, using two note-ons at different frames. It compares the rendered sound and the controller's reported value afterwards. There is one exception: the top choice of `kWave1` and `kWave2` is noise, which each instance seeds anew, so at the upper end only the reported values are compared. On the controller side, setting cutoff to 4.0 must return `V3_OK` and read back 1.0. Setting NaN must not return `V3_OK` and must leave the value at 1.0.

The test host's `EventList` should install its table in its constructors instead of having `process` patch it in. That lets a real-time test build event lists outside the measured call. That test can then show that the VST 3 process never allocates or locks, parameter queues with points beyond the block included.